The publish tool computes the MD5 of each source file while gzipping it. It does this through its own small wrapper around OpenSSL's EVP interface, defined inside the publisher. This keeps a direct OpenSSL dependency and a duplicate hex-formatting routine in a tool that only needs the same MD5 text the rest of the project already produces. The publisher should compute its digests with the project's shared MD5 facility, so every component produces identical lowercase hex digests and the tool no longer pulls in OpenSSL for this.

Today GzipFileWithDigest builds a local DigestContext. Its constructor allocates an EVP_MD_CTX and initialises it for md5. Update feeds it the bytes read from the source. Hex finalises the digest and prints the first 16 bytes as 32 lowercase hex characters with snprintf. This is the only reason the file includes openssl/evp.h. The wrapper also never checks whether EVP_MD_CTX_new returned null, and it never checks the return codes of the init, update or final calls.

The project has a shared Md5 type in manifest/Md5.h, and I use it here instead of this private copy. I also drop the struct and the OpenSSL include. The choice is between keeping the wrapper and pointing it at another backend, or simply using the shared type. Using the shared type is simpler. It also means the digest the publisher writes is computed by the same code whatever compares against it later, which matters because the manifest digests have to match byte for byte.

The calls in GzipFileWithDigest stay the same apart from the type name, with one exception: the final call becomes HexText. I still need to check that Md5 has an Update taking an unsigned char pointer and a length, and that HexText returns 32 lowercase hex characters, not uppercase and not raw bytes. If either differs, published manifests would silently change. I should also check whether the build still links OpenSSL for this target for any other reason. A test should gzip a known input and compare the returned digest against the known MD5 text, and also cover an empty file.